Several test files each define their own small helper for building a single-colour test picture. The copies differ slightly: some take a width and height, one is fixed at 256×256. Test helper names also mix styles, such as Solid, Plane, Frame_Colour, Set_View and Model, while the library's DXT3 and plane API is moving to camelCase (compressDxt3, FshPlane's colour and alpha). The FSH tests should use one shared way of making solid pictures and follow the current naming, so the test code reads consistently. Test behaviour must not change.

The FSH test file defines a local Solid(QRgb) that makes a 256×256 Format_RGB32 image filled with one colour. Plane(i) uses it to build an FshPlane whose colour and alpha images are each a distinct solid. The tests then compare makeFshBytes output against entries compressed with DXT3_Compress(planes[i].Colour, planes[i].Alpha, ...). The plane-packing and make-dat tests have their own Solid(w, h, colour) with the same body, so the same three lines exist in three places. Every copy builds its picture the same way: a Format_RGB32 image filled with one colour.

I'm adding a shared test helper, test::solidPicture(w, h, colour), in a package/solid_picture header, and dropping the local copies. In this file I keep a thin wrapper, solidPlane(c), that passes 256 and 256. The plane tests always want full 256×256 planes, and writing the size at each call would add noise. Plane becomes numberedPlane, which makes its purpose clearer and avoids reading like a type name next to FshPlane. The library side now spells the compressor compressDxt3 and the plane fields colour and alpha, so the expected-value computation has to use those names or it won't compile. I still need to check that the dxt3 header and FshPlane declaration match those names exactly.

The shared helper has to keep Format_RGB32 and fill with the given colour. Otherwise the DXT3 bytes the tests expect would change silently, since they compare against compressDxt3 run on the same planes. The bad-plane case still builds its 128×256 colour image directly with QImage, because it is deliberately not a solid plane and its size is the point of the test. Its alpha becomes solidPlane(0), the same as before. The 257-plane refusal test only changes the helper name.

The other fixtures get the same treatment: Frame_Colour becomes frameColour, Set_View becomes setView, Model becomes makeModel, and so on. No test assertions change. The checks stay as they are: each entry's 65536 bytes at Offset + 16 match its plane compressed to DXT3, more than 256 planes are refused and leave the output untouched, and the error names the bad plane. If the suite builds and passes unchanged, the refactor kept behaviour.